On the team-name screen, the keyboard cursor (0..41 a character, 42 delete, 43 end) is kept inside the team-name screen's own state. The "next letter to spin in" value that goes with it is already a shared menu global. Because the two are split, anything outside the screen has to reach into the team-name state to read or set the cursor, and that includes the hub when it opens the screen and the tests. The cursor should be held as menu-wide state next to its animation value. Typing, deleting, ending and entering from the hub must behave exactly as they do now.

Today `TeamNameState` carries `keyboardCursor` alongside `panelSlide`, `pulsePhase` and `letter`. `UpdateTeamNameScreen` fetches the state with `MenuTeamName()` and passes it through. It resets the cursor to 0 when `(uint32_t)keyboardCursor >= kKeyCount`, hands it to `DrawTeamNameEntry`, and passes the state into `MoveKeyboardCursor` and `ConfirmKey`. Those two helpers only touch the state to read and write that one field. Every other value they change is already a global: `GameMenuCursorAnim`, `g_MenuViewAngle` and the name buffer.

The awkward part is that the cursor and `GameMenuCursorAnim` move together when a move lands or the name fills. When a move lands, `MoveKeyboardCursor` sets both to the same value. When the name reaches `kTeamNameMaxLength`, `ConfirmKey` sets both to `kTeamNameKeyEnd`. Yet one lives in the screen struct and the other beside it as a global. I want the cursor to become a global defined next to `GameMenuCursorAnim`, declared in the same header with the range comment that currently sits on the struct field. I could instead move the anim into the struct, but the anim is already consumed as a global. The hub entry and the tests already set it directly, so moving the cursor out is the smaller and more consistent step. It also lets both helpers drop their state parameter entirely.

Edge cases stay as they are. The unsigned cast in the bounds check still catches negative values as well as anything at or above `kKeyCount`, and resets them to 0. A global outlives the screen, so a stale value could survive from earlier use. The hub's entry path sets the cursor on every entry: `kTeamNameKeyEnd` if the name is full, otherwise 0. It then seeds `name->letter` from the cursor. I'll keep that order so `letter` reads the freshly set global. The exit branch still draws with the current cursor and a step of -1.

Other places need to change too. The field leaves `TeamNameState`. The hub's `EnterFromHub` writes the global instead of the field. The design-mode tests set and check the global rather than `MenuTeamName()->keyboardCursor`. I should also search for any other reader of the old field, since it will no longer compile. Anything that assumed the cursor resets along with the team-name state probably needs a look.

The tests should pin down four things. Appending, deleting and ending from a given cursor should leave the expected name, cursor and sound cues. Filling the name to its maximum should jump the cursor to 43. Pressing confirm on 43 should upload the texture and return to the hub. Entering the screen from the hub should set the cursor to 0 or to end, depending on whether the name is full.